The C sources for the firmware request and register code use two brace styles. Function definitions put the opening brace on its own line, while control statements keep it on the same line. Wrapping and comment alignment are also uneven: some signatures are split even though they would fit on one line, and one declaration runs past the line limit. Every file in this area should follow one consistent, tool-enforced layout. That way formatting checks pass, future diffs show only real changes, and reviewers stop commenting on whitespace. Behaviour must not change.

The request-buffer helpers (FillHeader, GetInvokeElementMethodRequestBuffer, the GetRead…RegisterRequestBuffer family, the GetWrite…RegisterRequestBuffer family, GetXPMRequestBuffer and FreeRequestResponseBuffers) all place the opening brace of each function body on its own line. Inside the bodies, `if (...) {` keeps the brace attached. Several short signatures, such as GetReadExhaustHeatIndexRegisterRequestBuffer and GetReadServerPowerDownRegisterRequestBuffer, wrap their second parameter onto a new line even though the whole signature fits within the limit. The register-access code and the power-supply code next to them have the same mix, so this is not a problem in one file only.

The cause is that the layout is written by hand rather than produced by the formatter. I want to apply a single configuration: attached braces everywhere, a 100-column limit, and two spaces before trailing comments. Then I will let the tool rewrite every affected file in one pass. Fixing only the brace lines by hand would be tempting, but it leaves the wrapping inconsistent. Reformatting only the files I happen to be touching would leave the header out of step with its implementation. So I will run it over the sources and the shared header together.

The column limit decides the edge cases, so I need to check them carefully. With the brace attached, GetReadExhaustHeatIndexRegisterRequestBuffer's signature lands at exactly 100 characters, so it joins onto one line. GetReadEnergyAccumulatorRegisterRequestBuffer and GetReadClockAccumulationRegisterRequestBuffer are each one character longer and would go over, so their definitions stay wrapped. The matching declarations in the header end in a semicolon instead of " {", which makes them one character shorter, so they do fit on one line. That asymmetry between header and source is expected, not a mistake.

The same limit affects other lines. In the write helper for the power supply, the arguments of the call to GetWriteRegisterRequestBuffer re-pack so that u8Length moves onto the first line. In the register-access code, the kStatusReadAlloc string declaration currently sits on one line just past the limit, and it gets broken after the `=`. Trailing comments on the status and request-layout defines lose their extra alignment padding and end up two spaces after the value. The macro values themselves stay the same.

Nothing outside whitespace and line breaks should move. Every status value returned, every argument passed, and every string literal must come through byte-for-byte identical. The header's prototypes must still match the definitions exactly. I will scan the reformatted output for any token-level change, especially around the re-packed call arguments and the split string declaration. Other files in the tree that were not hand-formatted probably need the same pass, and I still need to check which ones the formatter touches beyond these.

For verification, the build should succeed with no new warnings. The existing tests for request-buffer construction should still pass unchanged, including the header bytes FillHeader writes, the QAX_STATUS_MISSING_ARGUMENT return for a null output pointer, and the sizes reported through pu32RequestSize. A format check run in dry-run mode over these sources should report no differences. Ideally that check runs automatically, so the layout cannot drift again.